The check that tells which faulty program wrote a test case's runs has its own view of the runs as read, `runs_as_read`. It is a pair of spans over two separate vectors that the diagnosis keeps side by side. The report code already has a laid-out form of runs with keys and line ends. The variant matching should take that shared form, so there is one description of run lines instead of two that can drift apart.

Today the diagnosis clears and fills two members, `read_numbers_` and `read_ends_`, one run line at a time through `append_numbers`. It then wraps them in a `runs_as_read` of spans to pass to `writes` and `recognise`. The tests do the same dance through a `lines_of` struct with a `view()` method. I want `writes` and `recognise` to take a `const laid_runs&`, which is probably defined in the report header. The variants header needs to include that header. The diagnosis then holds one `laid_runs read_` and fills `runs.keys` and `runs.ends` directly, with no span wrapper to build. I keep owning vectors rather than spans because the diagnosis already owns the storage, and a second view type would just duplicate it. The reuse across calls stays, since I clear the vectors rather than recreate them.

Inside the variant code, `numbers` becomes `keys`. The `subspan` call in `recognise` needs an explicit `std::span(runs.keys)`, since a vector has no `subspan` of its own. The comment on `writes` absorbs the note about the trailing 0 after a space before a line break. The tests turn `lines_of` into a function that returns a `laid_runs`. They should still pin down that each variant is recognised in its own runs, and that an appended, changed, dropped or missing key or line is rejected.